Opening a log file should immediately show its first record: the timestamp, each of the 13 channel readings, and the gauge positions. The path box and other caller-owned fields must stay untouched, and no messages should pop up. Today that first view is missing or unreliable.

The window has a routine for opening a log file, OpenLogFileNow, that takes the path of a written log. Once the file is open, the display should be filled from the first record straight away, without waiting for any later step. I need to make sure that it parses the first record and writes the timestamp into Label1(27). Each of the 13 readings should go into Label1(14) through Label1(26) in channel order, and the gauge for each index should be set from the integer part of its reading. The open itself should not touch Text1, the path box, which belongs to the caller, or unrelated fields such as Text14. It also must not raise any message.

A test should write a log with two records. The first record uses distinct readings such as "1.4" to "13.4", so the label text and the truncated gauge values (index minus 13) are both checked. The second record is all "9", which proves that only the first record is shown. The test should also check that the timestamp is formatted as "2026/11/14 08:12:03.000", that Text1 still reads "C:\" and Text14 still reads "Text14", and that the message list is empty.